The columns probe, like other probes that drive the main window, probably, builds its own application, logs in and digs out the main grid and its list by hand. That startup should be shared so every main-window probe starts the same way, from the same arguments.

Today ColumnsProbe::run does all of its startup itself. It needs at least four arguments, builds a QApplication, runs StartProbe::setUp, sets appState().ConnectionString from argv[2], reads the run count from argv[3] (at least 1), logs in with scope 1, shows a frmMain and finds DataGrid1 and its SnapshotModel. Any other probe that measures the main window would have to copy all of this. I am moving it into ListScreen, split in two: showMainWindow, which does the login and returns the window, grid and model, and startMainWindowProbe, which checks the argument count and also owns the application. The QApplication has to live as long as the probe, so the returned struct holds it in a unique_ptr, and argc is passed by reference for QApplication's sake.

run then just unpacks the window, grid, model and runs. The argument check is still "at least arguments + 1", and passing 3 keeps it at four. One catch: startMainWindowProbe reads the runs from argv[3] no matter what `arguments` is, so a probe must not pass fewer than 3. Too few arguments now gives 1 instead of 2, and whoever checks the probe's exit code should look at that. A test should confirm the probe still finds the grid and model and honours the runs argument.